The test fixtures seed the database by gluing values into INSERT strings through small quoting helpers. Each fixture carries its own copy of those helpers, and one copy does not escape quotes at all. Seeding should pass values as bound parameters instead, so that names and other text go in exactly as written.

Right now addGroup writes an MMMediaGroup row by hand. It joins the column list and a VALUES clause, with q() on the name and n() on each integer id. The values reach the database only as SQL text. The same pattern, with its own copies of q and n, sits in the media, description and volume fixtures, and one of those q copies just wraps the text in quotes without doubling any embedded quote. I want every fixture to call the row-insert helper on the test database. It takes a table name and column/value pairs and binds each value, so there is no quoting to get wrong and no copy of q to keep in step with the others.

For addGroup the columns and values stay the same. Only the way they are passed changes. A test should insert a group whose name contains a quote and read the name back unchanged, and the existing group tests should still pass. Some fixtures need replace-on-conflict, and the helper supports that through an option.